Opening a demo file should always open it as a table in the grid. Today, only a demo with a .csv suffix is imported, and any other demo is handed to the system shell instead, so it opens in an outside program. Files dropped on the window should also be opened the way an opened file is, not only parsed.

Right now openDemo builds a QString path from the demo data folder. It checks the QFileInfo suffix, and only for "csv" does it call importer_.openTableFile with the wait cursor. Every other demo goes to ShellOpen, and if that does not start, a Warning box shows the refusal. So a non-CSV demo never reaches the grid. I will route every demo through importWithWaitCursor and openTableFile, keeping the second argument false. I will pass the std::filesystem::path directly rather than going through a QString and back. That drops the suffix check, the ShellOpen branch and its message box, and the QFileInfo include. I still need to check that ShellOpen and ShowMessage are used elsewhere in this file before dropping anything more.

dropPaths currently calls importer_.parseTableFile, which probably only parses. I will switch it to openDroppedFile, a method the importer has to provide. I need to look at how it differs from openTableFile. A test should open a non-CSV demo and check that the grid is filled and no message box shows. It should also check that a dropped file loads the table.